Pickups have no coverage for being collected through a hero's projectiles. Two cases matter. When a hero on a server throws his own boomerang with the item key and it reaches a key, the key should leave the world, the hero should gain exactly one key, and the hero should not be moved to the pickup. When a hero and his own arrow both overlap a heart in the same tick, the heart should be given once, so health rises by one heart and not two. Both outcomes need to hold and stay held.

The pickup tests already check hero lookup, including that FindHero skips an entity sharing a hero's uid and handles a null renderer. Nothing checks what happens when a projectile rather than the hero's body touches a pickup. A boomerang or arrow probably resolves its owner hero through that same lookup. If it does, a pickup touched by a projectile can be credited to the wrong entity, credited twice, or move the hero, and no current test would catch it.

For the boomerang I want the real path, not a hand-made projectile. I set up a NetConnection with kAccessPassword, call PlayAlone, create an Aveth bound to it, make it the local hero, select ITEM_BOOMERANG and send EV_USE_ITEM. Asserting that itemReady goes false confirms the throw happened before anything else is checked. The key sits 100 units to the right of a hero facing DIR_RIGHT. I tick up to 30 frames at 1/60 s and stop early once the key leaves the world. The test then pins down three things: the key is gone, keys goes from 0 to 1, and the hero's position is unchanged. That last check catches an approach that teleports or pulls the hero onto the pickup to collect it.

For the heart I use the order of entities. The arrow is added after the heart, so in one tick the hero takes the heart first and the arrow passes over the same spot afterwards. Starting health is 1.0, and exactly 2.0 afterwards shows the heart was consumed once. The arrow is launched with DIR_UP so it sits on the heart for that tick. Because I build the arrow with OX_NEW myself, the test has to remove it from the renderer and OX_DELETE it so the memory tracking stays clean.

The new includes are the network connection header for the server setup and the projectiles header for Arrow. Fixture helpers such as Drop, Send, Step, TickWorld and InWorld are used as they are. I still need to confirm that they behave as I assume here.